The terrain strip misbehaves once it is mirrored, turned, moving, or built from unusual numbers. Bodies can sink into a terrain that is scaled by −1 or slightly rotated, because the points checked under a body do not always cover the ground beneath it. A very large count or spacing, whether passed to construct or read from the network, can overflow the integer maths for widths and positions, and the terrain skin can do the same. A spacing read off the wire is not checked at all. The terrain should stay solid under any transform, and out-of-range input should be clamped on construction and rejected on load.

Today local_construct clamps the point count into 0..kMaxPoints but passes the spacing through untouched. It then computes totalWidth as an int product of (n − 1) and width before converting to float. getHeightPoint also multiplies segmentWidth by an index in int. With a count near kMaxPoints and a large spacing, those products can overflow before they ever become floats. So I clamp the width on construction, bound it with a new constant alongside kMaxPoints, and take the products in int64_t. I am not relying on the clamp alone, because netSerialize can set segmentWidth without going through local_construct. TerrainSkin::refresh has the same problem: it adds skinStartingSegment to a loop index in int and trusts skinSegments. I bound the count by the terrain's maximum and widen the sum there too.

For the network path, the base A99Object::netSerialize fills segmentWidth. I add an override that, when reading and not already failed, fails the packet if the spacing is outside 0..the maximum. That matches how a bad count is treated, and the read stops rather than silently clamping state that another peer disagrees with. The message carries the value, and the condition string names the bound.

The collision side is the deeper issue. getSegmentIndex maps one world x through world2local. Callers probably ask for the indices at p.x − reach and p.x + reach and sweep between them. That works only while the terrain is unturned and unmirrored. With scale −1 the two ends swap. With rotation the world y feeds into local x, so a square around the body can reach points outside that x span. A terrain that moved this frame also needs the old frame's coverage, or a body can tunnel through. I add a getIndexRange that maps all four corners of the square of half-side reach. When the terrain moved, it maps them through world2localOld as well, and then it takes the min and max index.

That general path costs four inverse transforms per query, eight when the terrain moved. The common case is a static, affine terrain: bInvValid is set, it has not moved, and the last column is 0,0,0,1. In that case local x is linear in the world point, so its extremes sit at the two corners picked by the signs of m[0][0] and m[1][0]. I evaluate just those two. When unturned, this gives exactly the old (p.x ∓ reach) result. Since sweeps call getIndexAtLocalX constantly, I move it inline into the header and write lerpMappedClamped out. I also guard last with min(segments, kMaxPoints) and keep the isfinite check, so a NaN local x maps to 0.

There is a smaller gap in setHeights. When a raised vertex pushes the hull's boundingRadius up, the code just assigns the field. Anything that caches the hull's reach, probably the broadphase, never hears about it, so a body can be culled against a stale radius. I call hull->reachChanged() in that branch and leave the recompute branch as it is. I still need to check whether recomputeBoundingRadius notifies on its own.

Tests should pin down several things. Construction should clamp both the count and the spacing. totalWidth and the end point x values should stay exact for the normal 512×16 strip. A read with an out-of-range spacing should fail. Raising a height should grow the radius and move the hull. Most importantly, a solver scene should place a mirrored, slightly rotated terrain under bodies and check that none sinks into it and that the results repeat across runs. Drops from above a world point onto turned and mirrored strips should land on the surface.